The arithmetic that measures a window's frame margins, meaning the difference between frame geometry and client geometry, is written out twice. Once it is a private member of the dialog, and once it is inlined in the main window when the dialog is opened. The two copies can drift apart. There should be a single shared way to measure any window's frame, with behaviour unchanged.

Today Form2 has a private const `frame()` that measures the gap between `frameGeometry()` and `geometry()` on each side. It uses this in `hideEvent` to report where the dialog is left, and in `fitOuterSize` to shrink `kOuterSize` into a client size. Form1's `lv_DblClick` needs the same margins for itself, as a fallback when `form2Frame_` is still null. Because `frame()` is private and tied to `this`, Form1 repeats the four subtractions inline.

I'm turning it into a public static `frameOf(const QWidget&)` on Form2. A free helper would also work, but keeping it on Form2 sits beside `kOuterSize` and `placeAt`, which Form1 already uses. It takes any widget, so Form1 can pass `*this`. The private declaration has to go from the header and the static one has to be added. Every internal call becomes `frameOf(*this)`.

The formula stays exactly the same, so `isNull()` still means the window system hasn't reported a frame yet. A test should check that a widget with no frame gives null margins. It should also check that the fallback in `lv_DblClick` and the client size from `fitOuterSize` come out as they did before.